When the serial port is lost, or the controller stops answering in the middle of a long operation such as Read All, Write All or Verify, the operation keeps going. Every exchange it has left pops the same "Select communications port" message or sends frames that nobody answers. The operation should stop at its next exchange once the port is gone. In the command-line tool, which has no window to watch, it should stop at the first link failure of any kind. The user should be told how far it got, for example "Write All stopped after pin 12 of 32". The window should show the port as closed.

Today, when ReportPortFault sees a fault, it closes the port and shows the message, and that is all. The pin loops and the settings sequences know nothing about it and keep calling SendBrixoMessage, which finds the port closed and calls ShowPortClosed again for every exchange. Other exchange failures go straight to prompt_.ShowMessage: the direct "No response received" path and each of the ValidateDirectReply mismatches. Those failures leave nothing behind that a caller further up could test. The cause is that BrixoLink has no shared state saying "stop now".

I want the link to own a cancellation token. ReportPortFault always trips it with a port-lost reason and then calls an onPortLost callback, so the window can show the port as closed. The other failures go through one helper, LinkFailed. It trips the token with a link-failure reason only when StopOnLinkFailure is set. The CLI sets that flag; the window does not, so the window keeps its old tolerant behaviour. SendBrixoMessage checks the token before it sends and returns false without showing anything. I could instead thread an error return through every caller, but the sequences already chain with &&, and the loops need a cheap check between pins anyway. A token that the loops and TransferContext can ask for is simpler. Because there are two reasons, StoppedFromOutside can tell a stop caused by this exchange's own failure apart from a stop for a reason of its own.

SendDirect also needs to report a port that closed without failing the write. Otherwise a silent close would never trip the token. The loops have to note each finished pin or piece, so DeferredCommands can build the "stopped after" text from the last command's caption and kind. Tests should pin down several things. A lost port mid-Read All yields one message and no further writes. The CLI stops on a no-response. The window with the flag off continues past the same failure. The stop text names the last completed pin.